The table-driven test for `splitColor` repeats cases that the picker tests later in the file already cover: -1 and a color that fills a single channel. Trim the table to the cases only this test adds, and leave a note saying where the rest are checked. That way a failure in those cases shows up in one place, not two.

`SplitPickedColor.TruncatesAndTurnsNegativePartsToZero` checks how `splitColor` maps an `int32_t` into red, green and blue. -1 gives all zeros and 0xFF0000 puts 255 in blue. 0x123456 splits byte by byte, and -65537 gives all zeros. 0x7FFFFFFF gives 255, 255 and 32767, so blue is not clamped to a byte. Of these, -1 and 0xFF0000 are the ordinary picker results, a cancelled pick and a pure channel, and they probably belong in the picker-level tests below.

I keep the three cases that only make sense at the split level: the mixed bytes, the negative value other than -1, and the oversized value. I also add a one-line comment that -1 and whole channels are covered through the picker. Before I drop them here, I need to confirm the picker tests below really assert both cases. If either is missing, I add it there, not back into this table. The loop and its assertion stay as they are.